The editor's render flags are one flat bag. Transient tool-interaction state sits beside everything else: the text-editing id, mandala mode, snap points, rotation centre and drag flags. That state should be grouped apart, so what belongs to the active tools is clear and easy to reset or reason about.

Today every caller reaches straight into renderFlags. In this file removeWithMandalas looks up the shape named by FEditingText. If that shape is being deleted, it clears FEditingText and calls onEndTextEditing. addNewShapes checks FIsMandalaMode to decide whether each new shape becomes a mandala set via createMandalaSet or is added plainly. Neither function's behaviour should change. Only the place where these fields live changes, since they now sit under a tools member of renderFlags.

I could keep thin forwarding accessors on renderFlags so callers need no edits. But that hides the grouping the move is meant to show. So I update every access site to go through renderFlags.tools. That covers the selection and picking code, the transform centre, the text tool, offsets, the drawing tool and the window tests. Any site I miss simply fails to compile, so the compiler helps me find them. Tests should still show that pressing Escape while typing text clears FEditingText. It would be worth adding a check that deleting the shape being edited ends text editing.